The fuse layout test hard-codes which device codes ("04", "06", "07") have fuses. That list can drift away from what the workspace actually enables for each part. The test should instead check that a part has a fuse layout exactly when selecting that part enables its fuse entry. Layout lookup and UI enablement must then agree for every device in the catalogue.

Today the test walks DeviceTable and compares whether FindFuseLayout returns a layout against a fixed set of three device codes. That set is a second, independent copy of knowledge the application already has. The Workspace decides per selected device whether DeviceEntry::Fuse is enabled. If someone adds a fused part or changes the enablement rules, the hard-coded list can still pass while the UI and the layout table disagree. I'd rather tie the test to the real source of truth than keep duplicating the list.

So I create a Workspace, using make_unique because it is probably heavy. For each index I call SelectDeviceChange and assert that a non-null layout equals IsEnabled(DeviceEntry::Fuse), naming the device in the failure message. The index is a size_t that I cast to int for SelectDeviceChange. The empty-code case still has to return nullptr. I also need to include the Workspace header and memory. Whether SelectDeviceChange has side effects that need a clean Workspace per device is unclear and still needs a look.